The server fields box on the wizard pages uses capitalised method names such as Current, PortText, Check and FaultField. The rest of its own interface (load, hostField, setReadOnly) and the Qt code around it use lower camel case. The class should read consistently so that callers are not left guessing which style each member uses.

ServerFieldsBox mixes two naming styles today. load, hostField and setReadOnly are lower camel case, while Current, PortText, Check, FaultField and the private slots ProfileChosen, NewProfile, TestConnection and FillConnections start with a capital. The same sweep is renaming things elsewhere too, for example runConnectionTest, openTopic, messages.information and the test helpers type and expectValidation. So I'll move every member here to lower camel case and leave the behaviour alone. I'll also fix the header comments that mention Current() and Check(). Free functions like CheckServerAddress are not members of this class, so I'll leave them out of this pass.

The renames touch the header, the out-of-line definitions, the connect() calls in the constructor and every caller of current, portText, check and faultField. The callers are probably the wizard pages and their validation code. Grepping for the old names should show what still breaks. The compiler will catch any I miss, so no new test is needed, and the existing page validation tests should keep passing with only their own renames.